The Kalman filter behind the SARIMAX likelihood does not handle missing observations. A series with NaN entries, such as a gap in the data or a missing last value, cannot be evaluated. Users expect a NaN in y to be treated as "not observed". At that step the filter should predict without updating, the step should add nothing to the likelihood, the innovation should be reported as NaN, and the effective sample size should count only observed points after the burn-in. The resulting loglikelihood should match what statsmodels' SARIMAX returns for the same series with the same gaps.

Today `run_filter` treats every step as an observation. `begin_step` picks a regime (steady, degenerate, factored or regular), the pass updates the means with y_t, and the covariance recursion advances. `FilterSetup` only receives the length n, so it cannot tell which steps are observed. The likelihood pass computes its effective count as `n - burn`. A NaN in y therefore flows into the innovation and the sums and poisons the result. The fix is to make a gap its own kind of step: no update, nothing counted, and P_{t+1} = T·P_t·Tᵀ + RQR.

I plan to pass the series itself (a span) into `FilterSetup` in place of n. The constructor can then record whether there are any gaps and how many observed steps lie at or after the burn-in. It also keeps the span, so `missing(t)` is a cheap check that only looks at y when `has_missing` is set. `MeanPass` then uses `n_counted` in place of `n - burn` when it turns the sums into a loglikelihood. I also want a free helper, `counted_observations`, next to `check_observations`, for the other passes that need the same count. Callers such as `kalman_core` now construct the setup from y.

In the loop I test for a gap before `begin_step` rather than adding a branch to the regime switch. A gap does not depend on the covariance regime, and it must override all of them. On a gap, `begin_missing_step` computes F_t and P·Z for the record. The pass gets `missing_step` with the same hooks as the other steps, and the covariance moves with `predict_only`, the same call used after a degenerate step. I still add a `Missing` value to the regime flags so the outcome reports that gaps occurred. The switch case for it is an internal-fault assertion, because gaps never arrive through `begin_step`.

The regimes interact with gaps in three places. First, a frozen gain cannot survive a gap, because P moves without an update and is no longer at its fixed point. So `begin_missing_step` clears the steady flag and resets the steady test, and the gain may freeze again later. The pass therefore has to recompute log f* and 1/f* whenever f* changes, not only the first time; I key that on a stored `f_star_`. Second, the tight tail loop `run_steady_tail` would run past any later gap, so it is only allowed when the series has none. Third, the factored form follows P_{t+1} − P_t at a fixed rank and does not keep P itself, so a gap cannot be applied to it. I disable factoring when `has_missing` is set rather than trying to rebuild P from it.

The mean pass in a gap writes a quiet NaN innovation. When storing full output it records F_t and sets the filtered state and covariance to the predicted ones, then predicts a forward with the state intercept. Edge cases to cover: a gap at t = 0, gaps inside the burn-in (they must not reduce the count), a gap at the last step, long runs of gaps, seasonal differencing, and a trend constant through `state_intercept`. The other passes (batched columns, the tangent-linear score pass) also need `missing_step` and the new count. That still needs checking for each of them.

The tests should build a deterministic series, put NaNs at chosen steps, and compare `kalman_loglike` with statsmodels reference values across AR, ARMA, ARIMA, seasonal and constant-trend configurations, using the gap patterns above. They should also check that the score stays consistent with the likelihood when the series has gaps.